Several window-based input tests each repeat the same start-up steps. They all derive from EngineWindowTest, call Initialize(), and fetch the Input subsystem into their own input_ member. The screen joystick test also adds the CoreData resource directory by hand. This duplication makes each new window test longer and easy to get wrong. The shared start-up should live in one place so each fixture keeps only what is specific to it.

Today ScreenJoystickTest, InputTest and InputScriptWindowTest all derive from EngineWindowTest, and their SetUp methods repeat the same sequence. Each calls the base SetUp, then Initialize(), checks HasFatalFailure after each step, and caches context_->GetSubsystem<Input>() in a protected input_ member. The joystick fixture also asserts that ResourceCache::AddResourceDir succeeds for MORVEK_SOURCE_DIR "/bin/CoreData", because its UI layout needs the core data. I want one common base, InitializedWindowTest, that does the initialization and owns input_. It should also let a fixture ask for CoreData through a constructor argument, CoreData::With. That is better than each fixture calling Initialize itself, because the failure checks and resource setup stay written once. A constructor argument suits this better than a virtual hook, because the choice is fixed for each fixture.

The script fixture has a snag. It writes Data/Keep.as before calling Initialize today. Once initialization moves into the base SetUp, the file write happens afterwards. I move the script text into a constant, KEEP_SCRIPT, and write it after the base SetUp. I still need to confirm the script loads lazily, since the file now only exists after Initialize. The TearDown methods chain to the new base. The existing tests, unchanged, are the check that behavior is kept.